The failure log line in Atualizador::instalar, written when a package install does not go through, is longer than the project's formatting style allows. It should be reformatted to match that style, so formatter runs leave the file alone and no real change gets lost among layout edits.

When platform::installPackage returns a nonzero code, instalar logs an error naming the package, the code and the reason, then returns relatorioInstalacao(-1, ...). That single Log().error statement runs past the column limit the formatter enforces. I am breaking the line right after Log().error( and putting the comTag call on its own indented line. I do not rewrite the message or move it into a local variable, because a pure re-wrap is exactly what the formatter would produce and keeps the change easy to review.

Behaviour stays the same. The message text, the argument order (name, code, reason) and the early return with -1 are untouched. The same formatting pass also re-wraps or realigns a few other places, such as the startDetached call in RestartHandler, the signal-name ternary and some test data rows. No new test is needed. The existing tests for the install path should still pass as they are, and running the formatter again should leave this file unchanged.